Saving a source file that I have not changed should give back exactly the bytes I opened, and today it often does not. A file ending in text with no final line break gets one added. Blank lines at the end lose one. A file whose only break is a single line feed is rewritten with CR LF when the new-file option is set to DOS. The diffs this causes are noise in version control. Please make an unchanged file save as it was read. If I type a new line at the end of a file that had no final break, that break must be kept.

On load, showSourceDocument records the file's line ending with detectLineEnding and then turns every break into a line feed before handing the text to the editor. On save, writeSourceFile calls composeSourceFile with the editor's byte lines, the break from lineBreakFor(child->lineEnding, settings.UnixLineFeedOption), and the trailing-space flag. My existing savingKeepsTheLineEnding rows expect these results: "A\n" saved with the DOS option comes out as CR LF, "A\r\nB" gains a final CR LF, and "A\n\n\n" comes out as "XA\n\n". Those expectations describe the bug rather than the wanted behaviour, so they have to be rewritten.

There are three causes. First, a file with a single line feed as its only break is probably classed as having no ending, so the new-file option decides the break. I want the ending that was read to be kept, which means a new keptLineEnding in place of detectLineEnding. Second, composeSourceFile always ends the last line with a break, so nothing remembers that the file had none. Third, blank lines at the end lose one somewhere between the byte lines and the composed output. That happens inside composeSourceFile or in the editor's line split, and it needs a look there. The fix must leave "A\n\n\n" as "XA\n\n\n".

For the missing final break, I add a fileEndsWithoutLineBreak field to DocumentWindow. It is set on load when the bytes are non-empty and do not end in a break, and it is passed into composeSourceFile as a finalLineBreak argument. I considered looking at the editor text alone. But new text should still end with a break, and so should a blank document, which has no file behind it. The field keeps that default. The rule becomes: write a final break unless the file had none and the editor text still has none. If the user types Return at the end, editor->endsWithLineBreak() turns true and the break is written.

Edge cases. An empty file must stay empty, which is why the flag needs non-empty bytes. A file that is just "\n" or "\r\n" must not grow. Trailing spaces in a line such as "  A  \n   \n" must survive when stripping is off. In a CR LF file with a blank line before its end, every break must stay CR LF. The existing "dos" and "unix" rows still expect their breaks to be kept as they are now.

Besides keptLineEnding and the new composeSourceFile parameter, the editor needs an endsWithLineBreak query, and something needs to check bytes for a final break. I should also look for other callers of composeSourceFile and detectLineEnding so that they pass or keep sensible values.

For tests, I rewrite the savingKeepsTheLineEnding rows to the kept forms. I add anUnchangedFileSavesAsItWasRead, a data-driven test over a set of byte strings with both new-file options: empty, bare breaks, no break, doubled and tripled breaks, trailing spaces, and a small COBOL record in CR LF. Each one is opened, marked modified, saved, and compared byte for byte. The row names are percent-encoded because the strings hold breaks. Finally, aLineTypedAtTheEndOfAFileWithoutFinalBreakIsKept opens "A\r\nB", presses Return at the end, checks the editor's line count, saves, and expects "A\r\nB\r\n". This pins down that the typed break wins over the file's original end.